When a main ingredient's name is longer than the copy a recipe can hold, which happens with names entered by another tool, renaming or deleting that ingredient does not reliably reach the recipes that hold the cut copy. Those recipes keep a stale name, so they fall out of step with the ingredient's list of uses and its counter, and a rebuild brings the old entry back. Rename and delete should update every recipe whose stored name is the cut form of the full name, in any letter case. They must leave alone a recipe whose shorter name only begins the same way.

The "Ver recetas" action and the usage counter already match a long main ingredient against the cut copy in the recipes' REINGPRI field, in any case. In the test, the rebuild finds "Garbanzos de Fuentesaúco" and the uses list returns Cocido and Potaje, whose fields hold "Garbanzos de Fuentes" and "GARBANZOS DE FUENTES". The rename through "Modificar" and the deletion through "Borrar" probably compare the full ingredient name with the stored value exactly. So the 24-byte ANSI name never equals the 20-character stored copy, and those recipes are left behind. The next rebuild then counts the stale copies and recreates the entry the user deleted.

The fix belongs in the rename and delete paths. I want them to use the same matching rule the uses list and counter already use, not a second comparison of their own: cut the name to the field's width, then compare ignoring case. A plain "starts with" test would look tempting. It is wrong, because "Garbanzos" begins "Garbanzos de Fuentesaúco" and Hummus must not be touched. The match has to be on the stored value equalling the cut name, not on a prefix in either direction. The cut also has to count bytes in the ANSI encoding rather than characters, which is why the test asserts that the name is 24 bytes wide. On rename, the new name "Garbanzos pedrosillanos" is itself longer than the field, so the recipes should receive its cut form, "Garbanzos pedrosilla", written the same way for both rows whatever case they had before.

The edge cases are the mixed-case copy, the shorter name that is a prefix, and a new name that also overflows the field. The confirmation message on delete should still show the full new name. Deletion should blank REINGPRI in the matched recipes only. I still need to check whether the rename and delete code shares a helper with the counter, so that all three use one rule.

The test should set up both ingredients and three recipes, and rebuild so both entries exist. It then checks the uses list before and after the rename, and checks that both cut copies become "Garbanzos pedrosilla" while Hummus keeps "Garbanzos". After confirming the delete, it checks that the two fields are empty and Hummus is unchanged. A final rebuild should leave only "Garbanzos", with an IPRECETAS count of 1, which proves nothing stale stays behind to recreate the entry.